When the terminal version is started with --home DIR, it looks for sounds/ and language.txt only in DIR, so pointing it at a folder that holds just progress and logs leaves it without them. The windowed version handles the folders differently. Both front ends should pick their folders the same way and fall back to the program's own sounds and language when DIR has none.

Right now the terminal front end takes cmd.home, or executable_folder() when that is empty, and passes it as both halves of Folders. Everything, data and saves alike, comes from that one folder. The headless runner does the same. The desktop front end already calls a separate choose_folders that takes the home, the program folder and whether that folder is writable, but it lives under the SDL platform code, so the terminal cannot reuse it without pulling in that SDL-specific file.

I will move the choice into a platform-wide folders header. It will take the whole CommandLine so every front end calls it the same way, and the mode can be read from the command line instead of passed in separately. The usage text will then say the fallback applies to window and terminal, so the routine probably has to behave differently for headless. I need to check that. Tests should cover no --home, a DIR that has its own sounds/ and language.txt, a DIR without them, and an unwritable program folder.